At startup, the program needs to read its settings file, which sits beside the executable, and keep it available for as long as the configuration dialog exists. Today the configuration dialog has no way to open that file. If the file is missing or cannot be parsed, the user should see an error message, including the parser's own details, and the program should stop without loading or saving anything.

Right now TConfigure only builds its controls in the constructor. It has nowhere to keep the settings document and no path for it. I want the dialog to own a settings::SettingsDocument plus the path it came from, so the document lives as long as the dialog. OpenSettings() builds that path with settings::SettingsFilePath from m_mainForm.exeFolder() and calls LoadFile on the document. It returns a bool so the caller can end the program on failure. I switch on the LoadStatus. Loaded returns true. Missing shows kSettingsMissingMessage. ParseError shows kSettingsLoadErrorMessage and then a second box with the parser's message, with " (offset N)" appended only when offset is zero or more. I keep a return false after the switch in case the status ever holds some other value.

All messages go through m_platform.showMessage as MessageKind::Error. I use a small lambda that converts a string_view to QString with fromUtf8 and an explicit size, which is why <string_view> is included. The header gains the declarations and the SettingsDocument include, and the caller that does startup probably needs wiring so it quits when this returns false. Tests should pin down three things. A missing file gives exactly one message. A parse error gives two messages in order, with or without the offset suffix. A good load shows nothing.